The shared test peers for S3-compatible backends cover s3rver but not a Ceph object gateway, so the cross-backend tests never run against a real Ceph cluster. Add the Ceph gateway as a peer so the same scenarios exercise it too.

The test helpers build a Peer for each backend. The s3rver one is a name, a lazily evaluated endpoint lambda, the access key pair, and two lambdas that create a bucket and put an object through a shared server. The Ceph gateway peer should have the same shape. It will go through a shared CephGateway singleton, with the credentials as static accessors, so the header that declares it has to be included. I keep the endpoint as a lambda, as s3rver does, so the cluster only starts when a test actually asks for it. I don't resolve it when the peer is built.

Starting a Ceph cluster is expensive, so the singleton should live for the whole test process. That only pays off if the gateway tests run together in one process per program. I still need to check the test CMake setup to confirm it works that way, and note it in a comment. A test should prove that a bucket and object seeded through the peer can be read back by the client under test, using the gateway credentials.